For a batch read from a mapped file, the "data" column is a bare 3-tuple of mapping, starts and stride. Python code has to unpack it by position, which is brittle and unclear. The "data" column should come as a named record whose fields can be read by name, so the package and users can rely on names rather than order.

Today `batch_to_python`, when `sink.maps_samples()` holds, builds "data" with `Py_BuildValue("(OOL)", ...)` from the mapping array, the per-event places array and `sink.uniform_stride()`. The result is a plain tuple, so callers get at each part only by index, and nothing records what each slot means. The report and damage records already go through struct-sequence types in the boundary code. I want this to match them. The plan is a third struct-sequence type with the fields mapping, starts and stride, plus a `mapped_samples` helper that this file calls instead of `Py_BuildValue`. The helper belongs with the other types. Because it is a struct sequence, it still unpacks as a 3-tuple, so existing positional code probably keeps working.

The helper has to return null with an exception set when the record or the stride's integer cannot be made. The `set_column` call already handles a null value, so the error path stays the same. It must also take new references to mapping and starts, since the caller's PyRefs still own theirs. Here I only need to include the boundary header. The `add_boundary` function must create the new type and register it on the module, and _core.pyi probably needs the new type as well. A test should check that a mapped batch's "data" has the fields mapping, starts and stride by name, that stride is -1 when events differ, and that the record still unpacks as three values.